On the stair input pages, a number box's refusal of a typed value is a hand-written notice per field, such as "参数180<=b<=350". It does not name the value the person typed, and it can drift from the bounds the stored rule actually enforces. The wanted outcome is that a refusal names the box, quotes the typed text and states the rule's own bounds, so the message always matches what the box accepts.

Today each StairFieldRange carries a pszMessage next to its key. StairRangeRefusal returns that string whenever the value was typed or the page has no window. Only a stored value gets the StoredValueMessage line built from the control's label and StoredRuleBound. So two sources describe one range: the rule that Holds checks, and a literal string that can disagree with it. The "t<=h3" and "h4<h3" strings mention the landing-beam bound, but whether the rule's bound words reflect dUpperSet still needs a look. I drop pszMessage and build the typed refusal from the rule, formatted as label, the quoted typed text, and "应为" plus StoredRuleBound.

The label comes from the control when it has a window, and from StoredRuleLabel otherwise. With no window, the typed text is just StoredNumberText(dValue). When bTyped is true, I read the box's own text, so a non-number is quoted as typed. Every caller that used pszMessage has to move over: the beam-stair CheckTexts, the board page's CheckData, and its kill-focus box. kParseReal stays for controls without a range. Tests should check the exact format for an out-of-range number, for a non-numeric text, and for the windowless case.